The classic sunken edit box is drawn by hand in more than one control. The styled line edit and the combo box each fill the window colour and frame it twice. The copies can drift apart. I want one shared drawing of that box that both controls use, so their unthemed look stays identical.

Today TTeSEdit::PaintFrame and PaintComboFrame each repeat the same three calls. Each fills the rect with clWindow, or clBtnFace when disabled, then draws an outer Frame3D in shadow/highlight and an inner Frame3D one pixel in with cl3DDkShadow/clBtnFace. The only difference is how "disabled" is spelled: isEnabled() in one, state == EditDisabled in the other. I'll put a helper next to Frame3D and DrawFocusRect that takes the rect and an enabled flag, and declare it in the header with them. Callers pass isEnabled() or state != EditDisabled. The combo's button drawing stays separate because it isn't part of the box.

While I'm in these paint paths, I'm also trimming the explicit update() calls on EnabledChange and focus events. I believe the toolkit already repaints on those, but that still needs a check. I'm moving the combo's refocus and repaint on close into TTeDropDownForm::hideEvent so both combo kinds share it. Open will also take the theme link instead of each caller setting it. A test should pin the helper's pixels for enabled and disabled: fill colour, outer frame colours, and inner frame colours at one-pixel inset.